Some test cases run the program under a wrapper command, for example one that sets up a private network namespace. In containers that forbid this, those cases fail even though the code under test is fine. Such cases should be skipped where their wrapper cannot run, with a visible note saying so. The other cases should still run there.

Today `check` loops over every `Case` and runs each one. It builds the extension, the `Usrconf` extras and the servers without asking whether the case's `wrap` prefix can run on this host. When the container denies a private network namespace, the wrapper itself fails, and the failure looks like a real defect. I want a cheap probe before each wrapped case. I append "true" to a copy of the wrap vector and run it through `testsupport::run_command`, giving it a minimal PATH of the usual sbin and bin directories and a timeout of 10. A zero exit status means the wrapper works. Taking the vector by value keeps the caller's copy untouched.

I probe per case rather than once globally. Different rows may use different wrappers, and the cost of one extra "true" run is small. Cases with an empty `wrap` never probe. A skipped case prints its index and the wrapper's first word through printf, which is why cstdio is included. Then it continues, so nothing about its servers runs. A fuller skip mechanism from the test framework might report better, but it would end the whole `check` call, not just one row. A test should show that unwrapped cases still run and that a failing wrapper leads to a skip, not a failure.